When two processes use the library against the same camera at once, a custom sensor register read or write can interleave with another process's traffic. These transactions take several steps, so interleaving corrupts them or gives wrong data. Each such call should run to completion without another process touching the device partway through.

OV_CustomWriteToSensor and OV_CustomReadFromSensor are multi-step transactions. They call prepare_master, then set_up with the slave ID and byte count, then move data through a small window. Nothing stops a second process from issuing its own prepare_master or set_up between those steps. The device would then act on a mixed-up sequence. I want a cross-process guard held for the whole call, taken as the first statement so it covers every exit, including the early returns. Locking around each individual transfer would not help, because the unit that must not be split is the whole transaction.

The same guard is going onto the other public entry points: ASIC, ROM, flash and XU access, plus the OrvexTac wrappers. Some of these call each other while holding it, for example OrvexTac_SensorRegisterCustomRead into these sensor functions. So the guard has to tolerate nested acquisition in one process without deadlocking, and I still need to confirm the header does that. A test should run two processes doing custom sensor reads and writes on one device and check that values stay consistent. It should also check that a nested call path returns and does not hang.